The library-only name-browse benchmark still drives the search protocol by hand. It calls find-first with a "*" filter, scrolls to count and back to the start, reads each name into a fixed buffer, steps with find-next, and closes the search at the end. The tags window no longer reads names this way, so the benchmark no longer measures the same walk the window does. The code also refers to the library wrappers under their old namespace. The benchmark should browse the name lists the way the window does now, with the same per-list cap.

Today BM_BrowseLibraryOnly opens a connection and, for each entry in logic::kNameLists, walks the search itself. It calls znFindFirst with "*", reads the total with znFindScroll mode 4, and goes back with mode 3. It then loops up to logic::kNameListCap, calling znGetProperty into a std::array buffer, and stops early when znFindNext returns 0. znFindClose runs only after a normal exit from that loop. The window's LoadNameList now goes through binding::RecordCursor instead. The cursor owns the search and closes it however the load ends. It exposes Found, Count, First, Walk and Field. The library wrappers are now binding::basZNAPI and binding::DynamicZnApi, so both benchmark functions need the new namespace.

I want the benchmark to use the same cursor so it times the real path, and I don't want to keep a second copy of the mode numbers and buffer handling. The loop becomes a Walk callback that does DoNotOptimize on find.Field(list.property), bumps names, and returns whether ++added is still below kNameListCap. That keeps the cap at kNameListCap reads per list, the same as the old loop. Walk should also stop at the last record, as znFindNext returning 0 did. <array> is no longer needed, and RecordCursor.h has to be included.

One difference needs a look. The old code passed "*" as the filter, while the window now passes no filter and builds the cursor from just the API, handle and table. The three-argument constructor probably applies a default filter, so I should confirm it matches what the benchmark meant to search. A check worth having is that after an iteration the fake library's openSearches() is empty, and that the names counter matches the capped record counts.